The check command ignores the config file and the list catalog. Timeout, history file, keep-days, warning and critical thresholds and DNS servers set in a config still have to be typed on every run. Without zones it does not fall back to the catalog's default lists, and answer codes show no meaning. The check should take its settings from the config, with any option on the command line still winning. A broken config or catalog should be reported with its file, line and problem but without the usage text. In Nagios format it should also give an UNKNOWN line.

Today runCheckCommand parses the arguments once. It answers usage errors and --help, opens the history, and calls runCheck with only the input stream, the error stream and listFilePath(). No config or catalog is loaded. So the zone choice, the servers and the thresholds come only from the command line, and runCheck has nothing to attach answer meanings to.

The first parse still has to happen, because it finds --help, the output format and the config file path. Only after that can I load anything. I load the config, catalog and keys together through loadCatalogSetup. It returns either the setup or a message that already names the file and problem. That message goes to a new setupFailure. The usage text would only mislead there, because the mistake is in a file and not in the arguments. In Nagios mode it still prints an "OSTRIVANE UNKNOWN - " line on stdout. It keeps kCheckUsage as the exit status so monitoring behaves as before. The nagios flag comes from that first parse, since the merged options do not exist yet at this point.

For precedence I could copy config values onto the parsed CheckOptions. But then I cannot tell an option the user gave from a default that happens to be equal, and the validation for thresholds and timeouts would be duplicated. Instead, configArguments turns the config into ordinary arguments, and I put them in front of the real ones before parsing again. The parser checks them the same way as typed options. This depends on parseCheckOptions letting a later option replace an earlier one, and I still need to confirm that it does not reject repeats. Servers are different: the command line may add several, so config servers apply only when the merged parse has none. Each one goes through normalizeServer, and a bad one is reported as a CheckUsageError that names the config key and the value.

The environment now carries a pointer to the CatalogUse. I take it from setup.use(), and it stays alive on the stack across runCheck. Inside runCheck, zones given on the command line are resolved through the catalog. After that come the config's lists, then the catalog's default set, unless a list file was given. The catalog also fills in answer meanings. runCheck can now produce run.notices. I print them on stderr with escapeForTerminal, after the report and after the history is recorded, so they never get mixed into stdout.

Config warnings are already written to err by loadCatalogSetup, so I do not print them again here. The --help path still returns before any config is read, so a broken config cannot block help. Later failures from runCheck keep going through usageFailure, using the format from the merged options.

Tests should cover these cases. A config timeout or threshold is used, and the same option on the command line overrides it. Config servers are used only when no server is given on the command line. A malformed config server produces the "is not ADDRESS[:PORT]" message. An unreadable config or catalog reports the file and problem without the usage text, and in Nagios mode it adds the UNKNOWN line and exits with kCheckUsage. Notices appear on stderr and never on stdout. Running with no zones falls back to the catalog's defaults.